When a saved game is loaded, a map event whose fields were saved at the character defaults comes back with its page's values instead. One example is a frequency of 2 and a stop wait of 0 left by a script-set route. Loaded events should keep exactly what was saved, so that loading does not change how they behave.

Right now TLcfgEventItem::Clear ends by calling RefreshPage, and Loaded calls RefreshPage again. The save format leaves out any field that equals the character default, so those fields are never read back. They keep whatever the page set up during Clear, such as the page's MoveFrequency or a nonzero StopWait. Loaded then overwrites the saved values with the page's values a second time. I think the better fix is to know when a record is being read. I'd set a loading flag around LoadFromStream and, in Clear, reset Through and return before RefreshPage. That way omitted fields stay at their defaults. In Loaded, a new ChoosePage only recomputes activePage_ from the saved switches. RefreshPage runs only when no page qualifies, so a page-less event is still hidden. The flag has to be cleared on exceptions too.

The test should give page 1 a MoveFrequency of 5 and confirm that StopWait ends up nonzero after entering the map. It should then set Frequency to 2 and StopWait to 0, save, and load. It should check that both values survive, that Through is false, and that active page 1 is kept.